Opening a photo from the library opens the photos folder first and then resolves the photo's relative path under it, which costs two opens every time. The single-call open only works relative to an already opened folder. We want a photo opened in one call from the folder's own path when that path holds no link. Failures should still fall back to the current behaviour. Photo viewing is a hot path, so the extra open is worth removing.

Today OpenBeneath wraps openat2 with a fixed resolve set: RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS. Without openat2 it fails with ENOSYS. Library::Open therefore has to open the root with O_PATH first. I want a second entry that opens the joined path from the working folder, with no links allowed anywhere on it but no beneath rule. It can't be beneath anything, since there is no dirfd to stay under. The caller has already ruled out "..", because HiddenPath rejects any part starting with a dot. So I'll factor out an OpenResolved helper in an anonymous namespace. It keeps the same reading flags and EINTR-style loop and takes the resolve mask as an argument. OpenBeneath and a new OpenWithoutLinks(path) then become thin wrappers that pass their dirfd or AT_FDCWD and their masks. Off Linux the helper still ignores its arguments and returns ENOSYS, and kOpenInOneCall lets the library skip the attempt there.

The caveat is that RESOLVE_NO_SYMLINKS also rejects links in the folder's own path, such as a photos folder reached through a symlinked home. Library::Open therefore only takes success from the one call. On ELOOP followed by a successful beneath open, it records root_has_link_ so the doomed attempt isn't repeated. Tests should cover the refused and accepted tables through a linked root path, opened twice. They should also check that a pipe still opens without blocking, since O_NONBLOCK is shared.